The recorder-window test finds the browse button ("ButtonParcourir") by name across the whole desktop. The APRS and METAR source windows are gaining their own browse button with that same name, so the test must reach the recorder window's button specifically.

Today the test fetches the button with r.control<QPushButton>("ButtonParcourir"), which probably searches every window for that object name. The program is about to create dedicated AprsWindow and MetarWindow instances in place of the generic createSource calls, with their favourites lists registered through listOwned. Those source windows carry their own "ButtonParcourir". A global lookup could then return the wrong button or complain about the duplicate name. Clicking the wrong one would never fill EditSonivue, so the test would fail for reasons unrelated to the recorder.

I could rename the buttons in the source windows, but I'd rather keep object names consistent between windows and narrow the lookup instead. So I look up "TFormRecord" as a QWidget, call findChild<QPushButton*>("ButtonParcourir") on it, and reuse that pointer for both clicks. The test's checks stay the same. An existing program fills the edit and is fully selected. A vanished path clears the edit and beeps exactly once.